The program can only drive its serial transmitter unit today. Users who have an infrared blaster run by lircd want to pick that as the transmitter instead. The settings file should say which kind of transmitter is in use. For lircd it should say where lircd listens, either a local socket or a network address. It should also carry a [LIRC] section that maps the program's device codes to lircd remotes and buttons. These settings must be read at startup and written back when the user changes them. The settings file must stay tidy, and it must not be corrupted when other processes write to it at the same time.

The settings file is reached through a few helpers. writeIniString takes a FileLock on ctx.st.IniPath, asks fileToChange for the text, and applies one setProfileValue. It writes the file back only when that call reports a change. If nothing changed it still returns true. loadSettings reads the whole file once and fills ProgramState piece by piece: the [OPTION2] numeric options, PRECHECK, and the ports. Nothing reads or stores which transmitter is in use. So the link layer cannot know it should talk to lircd, and the edit checks cannot know which codes have a button.

Storing the transmitter means up to three [OPTION2] keys: TRANSMITTER, LIRCSOCKET and LIRCADDRESS. If I called writeIniString three times, the file would be locked, read and written three times. Another process, such as an import or the service, could write between those steps. So I am pulling the lock, read, change and write sequence out of writeIniString into a private changeIniFile. It takes a callback that edits the TextFile and says whether it changed anything. writeIniString then becomes a one-line lambda over it and behaves exactly as it does now. storeTransmitter uses the same helper with a callback that sets all three keys under one lock. That gives one write, or none if nothing moved.

The file's habit for [OPTION2] is that a default is not written where no key existed. I keep to that. The callback first copies the untouched file. It writes a key only if the new value differs from its default or the key was already present in the copy, meaning it is not empty there. The defaults are serial for the kind, TransmitterSettings::defaultLircSocket() for the socket, and empty for the address. With that rule a user who never touches lircd keeps a clean file. A user who switches back to serial still gets the key overwritten, not left saying lirc. The changed flags are OR'd, so a store that alters nothing does not write. After storing, I reload the transmitter from disk into ctx.st.Transmitter, so the state shows what actually landed, even if the write failed or another process changed the file.

Loading goes in a new loadTransmitter, called from loadSettings next to loadPorts. The kind is compared case-insensitively against "lirc" with sameName. Anything unknown falls back to serial, so a typo never switches a user away from their working unit. The socket and address are read as whole values. The [LIRC] map is read by scanning lines: it enters the section when the name matches LIRC, stops at the next section, and skips comment lines and lines without a key. The value after '=' is trimmed and unquoted and handed to parseLircMapping. A line that does not parse is dropped rather than failing the load. Its codes then simply have no button, and the list check reports them as unmapped. The map is read only and never written here; users edit it by hand.

Edge cases: a missing file gives an empty map and default settings, because lircMap returns early on nullopt. A second [LIRC] section after another section is ignored, because I break at the first section that follows. A value containing '=' keeps everything after the first '='. The new std::function parameter needs a `<functional>` include.

Tests should pin down several things. storeTransmitter should leave the file byte-identical for the default serial settings with no keys present. It should overwrite TRANSMITTER when switching back to serial. The kind should round-trip with mixed case. The [LIRC] parsing should skip comments and stop at the next section. Related tests should check that unmapped codes are reported by the editor and list checks only when the kind is lirc.